The input page dialog (CInPutDlg) builds all of its child controls when it is constructed. That means fifteen bands of frequency, Q and gain fields, spins, faders and bypass buttons, plus the response graph, the source and mode buttons, the toggles and the source menu. The main view holds one of these pages without a parent and never creates its window, yet it still pays the full cost of building them. The page should cost little while it is only held. Its controls should exist once the page gets its window or once anything first reaches one of them, and the page should behave as it does now.

Right now the constructor of CInPutDlg does all the building. It attaches every band control by its template ID in a loop over kBands, attaches a table of singles such as the EQ mode, all-bypass, reset, graph, picture, menu and toggle buttons, and attaches the source buttons. It also fills the source menu with seven actions whose data starts at kFirstMenuItem. All of these are plain members, so they exist from the moment the object exists. The header says the main view keeps one page with no parent and never creates its window. For that instance the whole widget tree is wasted.

I want to move the controls into a separate aggregate, Controls, owned through a std::unique_ptr, and build it on first use from a single accessor, Ctl(). Ctl() checks whether the pointer is set. If it isn't, it allocates the aggregate and runs the same AttachControl calls and the menu population that the constructor does now. The constructor then only sets window flags and parents and hides the mode panel, which stays a direct member because the header exposes it through ModePanel() and it is not part of the heavy set. OnInitDialog calls Ctl() first, so a page that gets its window always has its controls before layout code reads their geometry.

I choose lazy construction over other options for a reason. Splitting the class, or having the view hold a pointer it creates later, would change every caller. With one accessor, every read of a control goes through a path that guarantees the control exists. That removes any "did the window get created yet" ordering problem from handlers such as ReportSourceFlag, RefreshSource, ShowSourceButtonsOfMode or OnToggle, which the view might reach through messages before initialisation. In this file every m_btnX use becomes a Ctl() access. Where a function touches several controls, as in ResetSourceArea, OnMenuButton and ApplyLanguageSkins, I take a local Controls& c once so the code stays readable and the null check runs once for the accesses in that function's own body. The public read accessors in the header, such as Graph(), FreqEdit(i), SourceButton(s) and SourceMenu(), route through Ctl() too. I also add ControlsBuilt() so tests and callers can ask without forcing a build. The band handlers in the other source file change the same way.

There are a few edge cases. AttachControl runs on `this` inside Ctl(). It probably parents each widget to the dialog, so calling it after construction should be fine, but I want to confirm it does not depend on a template step that only runs once. m_pHiLabel now points into the heap aggregate. That pointer stays valid because the aggregate is never rebuilt while the dialog lives. Destruction order also matters. The unique_ptr is destroyed before the QWidget base runs its child cleanup, so the controls leave while the parent is still intact, which matches how the old members behaved. Skinning and menu-text handlers that run on a held page will now build the controls as a side effect. That is acceptable, but it means a "held page is cheap" promise only lasts until something touches it.

Nothing outside the class should need to change, because the accessor names stay the same and only their bodies differ. I still need to check whether any other file reaches the old m_ members directly, for example through friend tests.

A test should create a page without a window and assert that ControlsBuilt() is false. It should then call one accessor such as MenuButton() and see it become true, with SourceMenu() holding seven actions. Finally it should create the window through the normal init and check that the controls are attached by ID and that source refresh still checks the right buttons.